The reader has no way to find a word in the page being read. Ctrl+F should mark every place the text appears, in the page and in its frames, and step forward or back through them with a count shown. An empty text clears the marks.

Today TWebPageView, the QWebEngineView-based page view, navigates, goes back and asks whether it is ready to close. The abstract TPageView now declares FindText, with the result coming back through FindResult. That interface explicitly includes frames, so QWebEnginePage::findText alone probably does not cover it. I am putting the search work in a separate TPageFind helper, held like TPageLinks as a child of the page. The view's FindText override then just forwards to it. TPageFind needs the page, the view and the TPageView itself, so that it can report FindResult.

Teardown needs care. The destructor already clears the callbacks before disconnecting the page, so it must also null PageShown, FindResult and SearchDiscRequested. It then deletes m_find explicitly, so that no late find answer reaches the window. The header needs a forward declaration and the new member. Tests should pin down the active and count numbers, backward stepping, the 0 and 0 answer when nothing is found, and the empty text clearing the marks.